Each time the main window closes, it writes Screendump.bmp into the screen-dump folder, and the user cannot turn this off. The "Datei" menu should offer a checkable entry, "Bildschirmfoto beim Beenden speichern". It should be on at first start, and the options file should remember it. While it is off, closing should write no screen dump.

Today FormClose runs three guarded steps in turn. The first saves chart.Img as Screendump.bmp in options_.folders.screendump_dir, with no condition. Then come SaveSettings and the window-state step. A failure in any step is reported, and the close still goes on. The menu entry is built in the file-menu code. It carries a fixed object name, kScreendumpActionName, so I can find it from FormClose with findChild. Reading the options file again at close would also work, but the menu item already holds the live state, and it stays right even when writing the choice failed. In that case the close should still follow the entry.

If the action is missing, for example in a setup without the file menu, I keep the old behaviour and write the dump. The guard around the save stays as it is. Tests should check four runs: first start gives checked and a dump; switching off gives no dump and ScreendumpAtClose=false; the choice stays off on the next open; switching back on writes the dump again. They should also check that a choice that cannot be saved is reported, and that the close then still writes no dump.